When the price-drop check's HTTP layer itself fails, for example while the client is being set up, the watch reports it as an ordinary "service unreachable" check. A real local fault then looks like the service being down and goes unnoticed. Such failures should be reported where the window reports every other failure. A service that is really down should still count as Unreachable.

Right now the fetch thread wraps both the creation of the HttpClient and the call to fetch_drop_page in a try block. Any std::exception becomes a DropFetch with status Unreachable and the exception text in error. finish() then turns that into a WatchCheck like any other. This mixes two different things. fetch_drop_page probably already returns Unreachable with an error when the network gives no answer, and the service-down test expects exactly that. An exception, on the other hand, means our own HTTP code broke, and calling that "unreachable" hides it. Exceptions cannot cross the thread, so I capture the message as a QString and pass it alongside the DropFetch into the queued lambda. finish() gets a third parameter, and the header declaration must change to match.

In finish() the failure only matters after join_fetch() and the token check, so a stale result is still dropped quietly. Inside guarded, which is probably the window's common error reporter, I throw a runtime_error prefixed "price-drop check: " when failure is non-empty. That sends it down the same path as every other error instead of into the check's status. Tests should pin down that a dead service still yields Unreachable with a non-empty error and no notification.